Saving to several files at once should be all or nothing, and today it is not. The workbook writer and the plain .xls sheet writer each replace their file on disk as soon as they finish. So if a later file in the same save fails, the earlier ones have already been overwritten. The workbook writer also opens the store and reads the entries itself, separately from the other formats in the same save. The wanted outcome: every writer produces its output for the save command to put in place together, from one reading of the entries, with workbook output unchanged.

Today `WriteExcelBook` takes the store, the program folder and a destination path. Inside, it opens the store, reads the rows, decides between .xls and .xlsx from the name, and commits the result. `saveAsXls(sheet, path)` works the same way at a lower level: it builds its own `AtomicFile` for the path, writes the compound file and commits it before returning. Both writers therefore own the moment their file replaces what was on disk. The save command cannot hold that moment back while it writes the other targets.

I want the save command to open the store once and read `storedRows` once. It should then write every target into its own `AtomicFile` and commit them only after all of them have been written, so one failure leaves every destination untouched. For that, the writers have to stop committing. The sheet writers take an `AtomicFile&` and only write bytes into it. The workbook writer takes the rows, the template path, which kind of book to produce and the file. The caller decides the kind, from `isXlsxName` on the file's path. I keep the commit in the caller instead of adding a "don't commit" flag to the old signatures. A flag would leave two ways to call each writer, and the one that commits on its own is the one that causes the problem. The small tool that makes the template changes to match: it builds the file, calls `saveAsXls` and commits.

This test file exercises the workbook writer directly, so every call site has to move. I don't want each test to repeat the connection, the rows, the `AtomicFile`, the kind check and the commit. A local helper, `writeBook`, does exactly what the save command's workbook branch does. It opens a connection, reads the stored rows, writes to the path with the template under `database/template.xls`, picks xlsx or xls by name, and commits. I don't route these tests through the save command's export entry point. It adds its own behaviour: it rewraps errors with the user's path and collects notes. The workbook kind may also not be offered everywhere, so those tests would then measure more than the writer. The places that only need an .xls fixture from a `Sheet` switch to a path-taking test-support helper, `saveXlsFile`. It presumably wraps the same three steps, and it gets its own support header. The new includes cover `isXlsxName`, `AtomicFile` and that helper.

The edge cases have to keep behaving. An empty store must still save the template's bytes unchanged, and an empty .xlsx must still read back as an empty first cell. A missing template folder must still throw `TsunagiError`. Because the throw now happens before the helper's commit, the earlier `empty.xls` is not replaced. A value too long for a cell must still refuse the save and name "データ 3" in the reason, for both extensions. Damaged-file tests and the large shared-string file only need their fixtures written the new way.

The behaviour these tests pin down should not shift. That means round-tripping entries through both formats, keeping inline strings and control characters intact, checking cell-by-cell values and formats of the heading and entry rows, stopping the import at an empty row, and reporting crashes of the xls library as messages. Any difference in output would point at the refactor, not the tests.

Outside this file, the save command's own tests should cover the new guarantee. When a later target cannot be written, an earlier target must keep its old contents, and the error must name the path the user gave. I still need to check every other caller of `saveAsXlsx` and `WriteExcelBook` for the new signatures.